Turning pasted text into what goes to the host currently happens in the main window, which checks the extended option itself and asks the terminal only whether bracketed paste is on. That decision belongs to the terminal. The terminal should work out the whole paste, text and whether it is bracketed, so the window only sends it and the logic can be tested without a window.

Today MainWindow::PasteText holds the logic. An empty text, or a plain terminal according to settings.options, is pasted as is. Otherwise the text goes through WithEnterLineEnds. When engine.PasteBracketed() is false, that result is sent as it is. When it is true, the window types a start bracket, pastes the text after WithoutPasteEnds has stripped any end bracket in it, and types an end bracket. Terminal::PasteBracketed only combines options_.Extended() with modes_.BracketedPaste(). So the window reads the extended flag from settings while the terminal reads its own options_, and the steps can only be tested through the UI.

I'll replace PasteBracketed with a const PreparePaste that returns the prepared text plus a bracketed flag. The window then brackets only when the flag is set, and its include of bracketed_paste.h goes away. I want a small struct rather than doing the sending inside the terminal. That way Paste and Type in the window keep their character-by-character path, and SendPasteBracket stays as it is. Empty text is never bracketed, which is the same as before.

A terminal test should pin down four cases. The plain terminal returns the text unchanged. The extended terminal with mode 2004 set converts CRLF to CR, strips the embedded end bracket and sets the flag. With 2004 reset it converts line ends but keeps the bracket, unflagged. With Extended off it never brackets, even when 2004 is set.